Running two jobs at once, one on a second thread, and rethrowing whatever either throws is written out by hand in several places: the book writer in the undo history, the sort-key builder, and a local template beside the item placement code. Each copy is a little different, which makes them hard to trust. The average size of a book record is also computed twice in the undo history, with different floors and different guesses for an empty collection. I want each of these to live in one place, so every caller behaves the same and later fixes only need making once.

Today WriteBooks starts a std::thread running take, runs take on the calling thread, keeps the worker's exception in an exception_ptr, joins, and rethrows. If the calling thread throws, it first sets next to runCount so the worker stops claiming runs. The sort-key code and a RunOnBoth template in another file do the same thing without that early stop. I am moving RunOnBoth into a shared header, util/bothcores.h, and calling RunOnBoth(take, take) here. That also lets me drop <exception> from this file. Without the early stop, a throw on the calling thread makes the join wait until the worker has finished claiming and writing its runs. That costs time but does not change what is written or which exception is raised. I still need to check whether the shared helper should offer a way to cancel.

The average record size is computed twice. AverageBook floors its result at 64. CanKeepChangeOf repeats the summing, floors at 200, and uses 400 when there are no books. I will make AverageBook return the plain average, and let CanKeepChangeOf call it and apply its own floor of 200. So the minimum belongs to the caller that needs it, and the early return for an empty book list becomes the only fallback. I will rewrite that function's comment to say the fallback is about the size of a generated book, 330 bytes. One effect is that the reserve in TakeImage can now fall below 64 bytes per book when records are tiny. That looks harmless, but I should confirm it. CanKeepChangeOf keeps its early true when there is no image or its Lists are empty, and dividing by the span count stays guarded by the empty check.

In the other file, RunWithIDsFrozen now restores t_idsFrozen with a scope guard. The run writer goes through it instead of setting the flag to true and then back to false, so a nested caller's value is no longer overwritten.

Tests should cover four things. An exception thrown by a write on either thread must propagate out of WriteBooks, and both threads must be joined. Runs that could not be written with IDs frozen must still be written afterwards. CanKeepChangeOf must give the same answer for an empty book list and for very small records, where the floor of 200 applies. AverageBook must return the raw mean.